When a contact-history detail is stored with blanks or line breaks before its "{\rtf" header, `vlum print vLumORContatoHistorico` prints the raw RTF instead of the text. UTF-8 accented letters typed in the RTF come out garbled. Control characters in stored names and details, such as ESC or NUL, reach the terminal unchanged. The printout should show the text as typed, and the only control characters it writes should be line ends.

Today `RTFToTXT` returns its input unchanged unless the text begins exactly with "{\rtf", so one leading space or CRLF disables conversion. Inside the reader, every byte that is not markup goes through `DoCp1252`, so the two UTF-8 bytes of "ã" become two cp1252 characters. I will have `RTFToTXT` skip blanks, tabs and line breaks before checking for the header, and start the reader at that point. For text bytes above 0x7F, the reader should first try to read a complete, valid UTF-8 sequence. That means rejecting overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the text. It falls back to cp1252 only when that fails. Typical cp1252 text rarely forms valid UTF-8, so this order is safe for documents stored the old way. Escapes of the form \'hh remain code-page only. Trimming in the caller would fix only this report, so the check belongs in `RTFToTXT`.

The decoded text can still contain NUL or ESC from \'00 and \'1b, and a name can carry ESC directly. The printing path probably needs to turn TAB into a blank and other control characters into "?"; I still need to look at where vlum writes these fields. The test should pin down three things: the name line, the indented detail lines, and that no byte below 0x20 other than newline appears anywhere in the output.